The game can only be played with the mouse and keyboard. Players with a game controller want the left stick and D-pad to turn the aim, A to shoot and Start to pause. Unplugging a controller mid-game should pause an arcade game rather than leave it running.

Today SdlPlatform starts only SDL video in StartVideo, and the destructor quits it. Translate drops every event its switch does not handle, so controller events never reach the game. The gap is at the platform layer: nothing opens controllers, and nothing turns their events into the platform events that screens already consume from pending_. I want the controller code in its own source file, platform_sdl_pad.cpp, behind three members. StartPads runs right after the window-system events are enabled. ClosePads runs in the destructor after DestroyMainWindow and before video is shut down. TranslatePad sits in Translate's default branch, so controller events are handled there and any other unknown event is still ignored.

The class keeps padsStarted_, so ClosePads is harmless when controller support never came up, for example on a machine without it. It also keeps the open instance ids in padIds_, so hot-plug removal and teardown close the right devices. stickX_ and stickY_ hold the last stick position, so a change is reported only when it actually moves. Tests should cover the pad's Start pausing an arcade game, an unplugged pad pausing it, and sideways stick input turning the aim.